On the Fallowmere board form, every outline should be drawn with width 2. The outlines over the clock, the temperature sensor and the power monitor should be dotted. Today the form uses the plain Si5340 base layout, so the outlines have neither that width nor those styles, and it looks unlike the other Arria 10 board forms.

Today the TFormFallowmere constructor passes only owner and Board() to TSi5340Form. The form therefore gets the default Si5340 layout, and I have nothing in place to set pens for individual shapes. Garvelow and Ulverrow are moving to a board-specific layout that starts from TSi5340FormBase::Layout(Board()) and calls SetOutlinePens on it. I'll follow that same pattern: a local FallowmereLayout in the anonymous namespace that builds the base spec, then calls SetOutlinePens with width 2 and dots ShapeOSC, ShapeTemp and ShapePower. The result is passed to the three-argument TSi5340Form constructor. This needs the OutlinePens header. Keeping it in a helper means InitialiseSettings stays as it is. Unlike the other boards, which pass 0, Fallowmere asks for an explicit width.

The geometry test's pen rows should check that ShapeOSC, ShapeTemp and ShapePower are width 2 and dotted. They should also check that the other outlines are width 2 and solid, for example ShapeLED, ShapeQsfp_A and ShapeSi5340B. Those rows give Fallowmere a real width rather than kAny, so the width is actually compared.